The project's headers declare most things in the global namespace or in loose top-level namespaces such as `pskc`. Core types like `Password`, `SecretBytes`, `OpResult` and `FileAt` sit right next to the PSKC container, programming and records code. That invites name clashes with the libraries the tool links against, and a reader cannot tell which layer a name belongs to. Everything should live under one project namespace, with the core, PSKC, records, device and programming parts each in a sub-namespace of their own. References across layers should be qualified by the layer they come from.

This header declares the PSKC container API in a top-level `pskc` namespace. That covers `PresharedKey`, the `Credential` variant over a password or preshared key, `Container` with `create`, `parse`, `can_add`, `add`, `retire` and `remove_added`, and the iteration constants. It uses `SecretBytes`, `Password` and `OpResult` unqualified, which only works because those core types are global. Once core moves into `otp::core`, none of those names resolve here any more.

I'm putting the whole project under `otp`, with `core`, `pskc`, `records`, `device` and `programming` below it. This file becomes `otp::pskc`. I could add using-declarations or a `using namespace core` inside the header. That would bring back exactly the blur between layers that the move is meant to remove, and it would leak into every includer. So the member types and return types get written out as `core::SecretBytes`, `core::Password` and `core::OpResult<...>`. Inside `otp::pskc`, `core::` resolves to `otp::core` without spelling `otp::`. Names local to pskc, such as `ContainerSettings`, `KeyPackage` and `Profile`, stay unqualified. Some declarations get longer, so a few lines are rewrapped and comment columns realigned. There is no change in behaviour.

The other headers move the same way. The container file helpers and `ContainerUpdate` use `core::FileAt`. The password and key file readers follow suit. Programming becomes `otp::programming` and qualifies `device::KeySession`, `records::Recorder` and `records::RecordOutcome`. The conversion code becomes `otp::records`, where `pskc::Credential` now resolves to `otp::pskc`. Every .cpp that defines these functions has to reopen the matching namespace, or its definitions become new, unrelated overloads and the build fails at link time. Callers such as the front ends and the tests need their own qualifiers or namespace blocks; I still have to go through them. Forward declarations elsewhere of `Container` or `ContainerState` must move too.

A test here is mostly the build itself. Existing container round-trips, wrong-password refusals and retire tests should pass unchanged once they name `otp::pskc::Container`. It is also worth checking that `core::Password` and `pskc::PresharedKey` still build a `Credential` implicitly.